Today a login just records the address its client announces, and every user is treated as directly reachable. That holds even when the announced listener is behind NAT or a firewall and nobody can connect to it. There is also no way for a user to ask to be reached through a relay, and no way to learn which relay serves them. What I want: the server tries the announced listener before answering a login, and a login it cannot reach is treated as reachable only through a relay. A client can ask for a relay outright. The server also has to tell a relayed user which logged-in relay serves them, and it must be the same relay that others are pointed to when they look that user up. Without this, users behind NAT simply cannot be reached.

At present, `handle` sends a login to `login(params, peer)`. That authenticates the user and stores the announced address through `setAddress`, and that is all. The server never learns whether the listener can actually be reached. A user who is not reachable looks the same as one who is, so anyone who looks them up gets an address that goes nowhere.

I don't want the service to do network I/O. It runs on the checks pool and shouldn't block a thread on a connect. So `handle` gets an optional out-parameter, a `ReachCheck` holding the registered name and the announced "host:port". The session layer runs the connect on its own executor with a timer and only answers the login once it knows the result. That way the client's next request already sees the right state. When the connect fails, `markUnreachable` marks that login. The check is filled only for an account that is not in relay mode, that did not send relay=1, and that announced a non-empty address. Relay-mode accounts and clients that explicitly ask for a relay are skipped. An explicit request goes to `setAddress` as a new flag instead. An address the session can't parse is not probed and counts as reachable, as it did before; a host name from the fixed-address setting is one example. The parameter defaults to nullptr, so callers that don't care stay as they are.

There is a new page, getrelay.asp, that needs no password. It answers through `relayFor`. The choice of relay sits in a free function, `relayIndexFor(user, relays)`, which picks from the logged-in relays in name order. gethost.asp and getrelay.asp must give the same answer while the set of relays is unchanged, and users should be spread across the relays. It returns -1 when there are no relays. The client request builder needs a getRelay call and an askRelay option on login. Tests should cover these points:
- `relayIndexFor` is deterministic, stays within bounds, and returns -1 for zero relays.
- A login only asks for a reach check under the conditions above.
- relay=1 reaches `setAddress` with the flag set.
- `markUnreachable` changes what lookups return afterwards.